Device models on the board can defer work to a later point in virtual time, but resetting the board's models leaves that pending work in place. It then fires after the reset and corrupts the freshly reset state. A reset should drop whatever a block had in flight, so tests see power-on behaviour.

Today Board::ResetModels only calls Reset on each model. A model that queued a callback through Platform::After keeps that callback alive across the reset. When the clock advances, the old callback writes into the model as if the reset never happened. The platform queue cannot easily be purged per model, so I'll give DeviceModel a generation counter. Its protected After helper captures the current generation and runs the work only if the generation is unchanged. CancelDelayedWork bumps the counter, and the board calls it before Reset. This way a model's own Reset override cannot forget to do it. Work scheduled after the reset still runs normally.

The model must stay attached until any queued callback fires, because the lambda captures this. In the board test, the fake model gets a SetLater helper. The test schedules a write, resets, advances past the delay, and checks that Value is still 0. It then schedules again and checks that the write does land after the delay.